The checker lets an IBIS file through even when it has no [Component] keyword at all. A file with only [Model] sections currently ends with "Errors : 0" and "File Passed", but [Component] is required in an IBIS file, so such a file should not pass. The checker should report a file-level error saying the required 'Component' keyword was not found, count it in the error total and fail the file. Other diagnostics should still be reported as before. This matters because users rely on a pass to mean the file is usable.

Right now, once a file has been parsed, the checker runs its per-model checks and its cross-reference checks. It never asks whether a [Component] section appeared. The clearest case is the CleanModels fixture, mdl_ok.ibs. It holds every model keyword of IBIS 4.2 and no component. It finishes with one unreferenced-model warning, W0219, zero errors, "File Passed" and exit status 0. Every other model-only fixture passes this check too, and fails only for its own planned errors.

The missing piece is a required-keyword check at file level. I want it to emit "E3951 - Required keyword 'Component' not found." once per file. It carries no line number, because it describes something that is absent and points to no line. That matches the other end-of-file diagnostics such as E0190 "Ramp Not Defined". It must be a real error and not a warning, so it adds one to "Errors" and turns "File Passed" into "File Failed". For CleanModels that also moves the expected status from 0 to 1.

Where the message goes in the output matters, because the expected outputs compare the whole text. I place it after the per-model completeness checks, meaning the E0190/E0180/E0181 errors, the C0182/C0183 cautions and the W322x receiver-threshold warnings. It comes before the cross-reference pass, so E0218 missing-submodel errors, W0219 unreferenced-model warnings and the E2232/E2337 undefined-model references from test loads and test data all follow it. The E4024 model-selector errors come just before it. I keep the check in that one spot so the order is the same in every file.

The code points to another option: give every model-only fixture a small [Component] so the outputs stay as they are. I'm not doing that. Those fixtures are kept minimal on purpose, so each one exercises a single area. A model-only file really is missing a required keyword, so the new error is correct output for them. The fixtures stay as they are, and each expected count goes up by exactly one with E3951 in its fixed position. The test-load, test-data and model-selector suites need the same change, since their fixtures also have no component.

One edge case is a file that has already hit a fatal error. DataAfterSectionEnds ends on E0123, "Expecting [End External Model]. Invalid Line, FATAL ERROR". The end-of-file checks still run after it, so E3951 should appear there as well and the total goes from 4 to 5. That test looks for substrings, so I add a separate search for the E3951 line and change the error count it checks. Cases with several files on one command line, such as mdl_names32.ibs with mdl_names42.ibs, must show the error once for each file and never carry it from one file to the next. Warning and caution counts must not change.

The tests should pin down the exact message text. They should check that it has no line number, where it sits between the per-model checks and the cross-reference checks, and that the error total rises by exactly one. The fail verdict and exit status 1 for a file that was clean before must be checked too. A file that does contain [Component] should probably never show this message. Fixtures in other suites that do include a component will probably show that, but they still need a look.